LineStore hands out and takes line counts as plain qsizetype, next to typed LineIndex and CharCount. So a count of lines can be mixed up with an index, a character count or a maximum length without the compiler noticing. Line counts in LineStore's interface (count, lines, remove) should be typed, so that such mix-ups fail to compile.

LineStore already wraps indexes in LineIndex and character totals in CharCount. Its count(), lines() and remove() still use raw qsizetype, though. lines() takes a count sitting right beside a qsizetype maxLength, so swapping the two arguments compiles silently. I want count() to return LineCount, and lines() and remove() to take one. Inside, the members stay qsizetype: m_count keeps its type, count() wraps it in LineCount, and lines() and remove() each unwrap their argument once with get(). In lines() I clamp into a local const count, and in remove() I copy into a mutable n for the loop. The existing checks for first < 0 or count <= 0 and the clamp to m_count - first stay as they are.

Index arithmetic like line - k in readChunkOf, and firstLine + k in TextSearch, presumably now needs an explicit LineCount(k). That depends on how LineIndex's operators are declared, so I still need to check it. Every caller also has to move to the new types: MemoText's lineCount() and its lines() forwarder, endPosition, the layout code's rows + 1, TextSearch's m_count, and the tests. The tests should still pin down lines() clamping near the end, removal across chunks, and unavailable lines reported through failure.